The test shim cannot yet set up three situations we need to check. Tests cannot pause just before the farewell is written, only just after. They cannot make memory run out while the program grows a buffer. They cannot start the program with an alarm already pending, as one set before exec would leave it. Without these, the end-of-run paths and out-of-memory handling go untested, and a farewell write that stalls cannot be caught.

The shim's write interposer marks "reply" before a reply line goes to standard output and "farewell" after any write to standard output holding "Thank you...". Nothing marks the moment before that write. A test that wants to hold the terminal still, or keep it from draining, while the farewell goes out has no place to stop. Output code elsewhere is gaining a write that gives up after a deadline, probably for this farewell. So I add an "ending" moment right before the real call, matched on the same text as "farewell", and document it in the header comment next to the others.

For memory I interpose realloc rather than malloc, because the growth I care about probably goes through realloc. That still needs checking in the line-reading code. SPELL_CHECKER_REALLOC_LIMIT is read once into a static, parsed with strtoul, and any size strictly above it returns nullptr. Smaller requests go to the real realloc, so startup allocations keep working when the limit is generous. The real symbol comes from the same `real` lookup. Its own allocations go through calls the shim does not intercept, but that is worth a look. For the alarm, a constructor calls alarm with SPELL_CHECKER_ALARM's seconds before main, which matches a timer inherited across exec. Tests should pin three things. A failed realloc ends the run cleanly with the terminal restored. An early SIGALRM ends the run with a farewell. A farewell blocked at "ending" does not hang the program.